The test that presses Stop on the progress window during a radio write is unreliable. The write keeps running while the "Stop the transfer?" question is open. The current way of answering message boxes can end up out of order with the radio's own queued replies, or it can look for boxes before the write has finished. The test should answer each box exactly when it appears, in order, and record each box's text, so that the Stop/No paths are checked deterministically.

Right now the Stop test calls AnswerBoxes with the Stop answer ("Yes" or "No") followed by "OK" for the outcome box. Judging by the new comment, that helper probably polls for open message boxes or answers them through the event queue. Meanwhile the simulated radio keeps queuing its replies while the Stop question is up. The poll can then fire after some of the radio's answers, or look for the outcome box before the write has ended. The test then either misses a box or acts out of sequence. The cause is timing: the answer is not tied to the moment the box actually appears.

I'll add a small QObject, ShownBoxes, which installs itself as an application-wide event filter and removes itself in its destructor. On a QEvent::Show for a QMessageBox, it pushes the box's text into the caller's texts vector. Then it queues a click on the child QPushButton named by the next entry in its button list. The click is queued through QMetaObject::invokeMethod with Qt::QueuedConnection rather than called directly, so the box finishes showing before the click arrives. Once the list is used up, the filter does nothing. It always returns false, so it never swallows events. I keep it scoped to this test instead of changing AnswerBoxes, because other tests may rely on the existing behaviour.

One edge case: findChild could return null if a button name doesn't match. The assertion that texts reaches a size of 3 would catch that as a timeout. The test still requires texts[1] to be the stop-transfer question, for both the Yes and the No answer.